The DecodeLine fuzzer only drives Shift_JIS and EUC-JP output, but the decoder can now also write UTF-8. It can now read four-byte UTF-8 escapes too. UTF-8 output is the one case where the decoded line is not guaranteed to fit in the record's length, so the fuzzer as written neither reaches that path nor would notice a write past the space the decoder promises to need. The fuzzer should cover all three output encodings with the katakana rule on and off. It should catch any write past the promised bound. It should also check that escape-only records never yield malformed UTF-8.

Today the first input byte chooses between two output codes: bit 0 picks EUC-JP, otherwise Shift_JIS, and bit 1 turns on the katakana rule. The record is copied into an exactly sized buffer with a trailing NUL, and DecodeLine writes into a zero-filled vector of length + 1 bytes. The fuzzer then takes strlen of the output and requires it to equal the returned count. It also requires that the output be no longer than the record, that a trailing newline survive, and that no control byte appear more often in the output than in the record.

DecodeLine now takes an OutputEncoding reference instead of a char code, and UTF-8 is the third choice. The length + 1 buffer is wrong for it in two ways. It may be too small, because I can't assume UTF-8 output fits within the record's length. And its slack and zero fill hide an overrun instead of exposing one. MaxDecodedLength(length) states the bound the decoder promises, so I size the output buffer to exactly that many bytes. A single byte written past it then lands outside the allocation, and AddressSanitizer reports it just as it already does for reads past the record. I allocate with a unique_ptr to an array rather than a vector. The extra terminator slot goes away, and the buffer no longer starts zero-filled, which is what made the strlen comparison agree.

With no terminator slot, strlen is no longer a valid check. I replace it with two checks. The returned count must lie between zero and room, and memchr must find no NUL among the produced bytes, since a NUL would cut the record short for whoever reads the line later. The newline and control-byte checks keep working on out.get() and the produced count. The "not longer than the record" check stays, but only for the two legacy encodings, where it still holds.

For the options byte I keep bit 0 as EUC-JP and bit 1 as the katakana rule, and give bit 2 the choice of UTF-8 when bit 0 is clear. Shift_JIS stays the default. Existing corpus entries keep their meaning unless bit 2 happens to be set, in which case a former Shift_JIS input now exercises UTF-8. That costs nothing in coverage, since the fuzzer still reaches Shift_JIS whenever bits 0 and 2 are both clear. I keep the bits as named constants and put the selection in EncodingOf, so the header comment and the code say the same thing.

I also want a property specific to UTF-8. Escaped groups are decoded only when they form a real sequence, otherwise they stay as escapes, so escapes alone should never yield invalid UTF-8. A record's own raw bytes at 0x80 and above can probably pass through as they are, though, so I apply the check only when the record is all ASCII. The validator is strict on purpose. It accepts shortest forms only, rejects surrogates and anything past U+10FFFF, and checks the narrowed second-byte ranges after E0, ED, F0 and F4. It also checks that a truncated sequence at the end of the buffer fails, without reading beyond the buffer's length.

The behaviour itself is pinned down by the decoder's unit tests, which cover four-byte groups, mixed runs, cut-off groups and the boundary code points. The fuzzer's job is the invariants: memory bounds, no NUL in the output, the preserved line end, no new control bytes, and well-formed UTF-8 from escape-only records. I still need to confirm that MaxDecodedLength is exported through the decoder header I already include and that kUtf8Output is reachable through the output encoding header I add.